The knowledge of how UTF-16 and UTF-32 work is spread across the library. The character class, the platform case mapping, the formatter and the text conversions each keep their own magic numbers for the last BMP code point, the last code point, the surrogate ranges and the ASCII limit. Some also keep their own surrogate arithmetic, and the formatter has a private UTF-8 decoder. These copies can drift apart, and it is hard to check that every part treats boundary code points and lone surrogates the same way. I want a single internal definition of these rules, shared by every part, with no change in visible behaviour.

Today the character class builds its units with constants defined in a local anonymous namespace: `kLastBmpCodePoint` (0xFFFF), `kLastCodePoint` (0x10FFFF), `kHighSurrogateBase` (0xD7C0) and `kLowSurrogateBits` (0x3FF). A value up to 0xFFFF becomes one unit. A value up to 0x10FFFF becomes a pair, computed as `kHighSurrogateBase + (value >> 10)` and `kLowSurrogateFirst | (value & 0x3FF)`. Anything larger sets both units to `kInvalidUnit`. The surrogate test, `IsSurrogateUnit`, comes from the character-count header, which has nothing to do with counting. `IsAscii` uses a bare `< 0x80`, while `kLastAsciiByte` separately says 0x7F. The platform narrowing checks `> 0xFFFF` on its own, and the formatter has its own 0xFFFD and its own UTF-8 decoder.

I could keep these local constants and only fix the include, but that leaves the same facts in several places. I would rather move every encoding rule into one internal UTF header: the limits, the surrogate predicate, and helpers that give the high and low surrogate of a code point. The character class then builds its pair from those helpers and compares against the shared limits. `kLastAsciiByte` becomes a value derived from the shared last-ASCII constant, and `IsAscii` compares with `<=` against that constant, which is the same test as `< 0x80`. `DecodePair` and `kInvalidUnit` must still come from the new header, and that is worth confirming. Inside `Char` the shared predicate must be called as `detail::IsSurrogate`, fully qualified, because it has the same name as the member `IsSurrogate`.

Every file that includes the old header or uses `IsSurrogateUnit` has to move over. That covers the platform case mapping, the text conversions and the formatter, which should then decode UTF-8 with the shared routine instead of its own copy. Any remaining user of the old header still needs a look.

The behaviour must not change at the edges, so tests should pin down these cases:
- 0xFFFF stays a single unit, 0x10000 and 0x10FFFF become correct pairs, and 0x110000 becomes two invalid units.
- A negative `UTF32Unit`, cast to a large unsigned value, also ends up invalid.
- A lone high or low surrogate passed as a `UTF16Unit` gives invalid units.
- `IsAscii` is true at 0x7F and false at 0x80.
- Case mapping still leaves a unit unchanged when the wide mapping falls outside the BMP or lands on a surrogate.